The main menu page is a special case: it has its own draw function, its own selection field in the menu-wide state and its own input flags. Other pages go through the shared page machinery. I want the main page to be an ordinary numbered page, so that drawing, input and the no-allocation frame test treat it the same as every other page.

Today the heap test runs 100 frames for each page from kLockPage to kMenuUiPage through drawPage, and always passes true for sideways input to readPageCommand. It then runs a separate 100 frames for the main page through drawMainPage and readPageCommand(true, false, false). runPageLoop also hard-codes true for sideways input. So the main page's rule of select without sideways input lives only in its own code. Its row is kept in menu_state.main_selection, not in a page's selected field. I plan to give the main page a MenuPage reachable through pageNumbered(kMainPage), with a per-page reads_sideways flag, and then drop drawMainPage, main_selection and kMainEntryCount.

drawPage currently wraps every row in formatToggleLabel. That probably does not fit the main page's plain entries, so drawing should use the toggle format only on pages that have a toggle column. The boolean wide_selection also becomes a selected_style that the engine page sets to SelectedWide. The framework test that checked main_selection should read main_page.selected instead. The heap test should loop from kMainPage, require pageNumbered to be non-null for each page number, and pass each page's own reads_sideways flag. It should still expect zero allocations over 100 drawn and read frames, with labels built once on entry.